The PDF/A-1 action check reads each owner's additional-actions (/AA) dictionary, but nothing pins down which trigger keys count for which owner. The catalog, pages, annotations and AcroForm fields each define their own set of trigger keys, and some keys such as C belong to more than one. A forbidden action under a valid trigger key must be reported, with the owner's label and the key. A key that belongs only to another owner must not be reported. I want every owner and key pairing covered so that a later change to the lists cannot quietly widen or narrow what gets flagged.

The action inspection reports forbidden actions under one of four labels: "catalog /AA", "page N /AA", "annotation N on page N /AA" and "AcroForm field N /AA". Each message is the label, then the trigger key, then "has a missing or forbidden /S". The existing tests cover where actions come from and which label wins, but not which trigger keys each owner accepts. A mix-up would slip through, for example a page accepting catalog keys like WC, or a field missing F or V. I still need to check how the walker picks the keys for each owner. It might use one shared list or a separate list per owner, and a test has to catch a mistake either way.

So I'll write a table-driven test. It lists the four owners, each with its trigger keys and its label, plus the union of all 20 keys. For every owner and every key, it builds a document with an /AA entry holding a Launch action under that key. It places that entry on the catalog, the first page, an annotation in that page's /Annots, or a field in /AcroForm /Fields, using the existing with_pages helper. The expected result is exactly one message if the key belongs to that owner, and nothing otherwise. Checking the whole message vector with the messages helper also catches duplicate reports. Streaming the owner and key into the assertion message shows which pair failed.

The tricky case is C. It is a valid key for both pages and fields but not for the catalog or annotations, so the test has to expect a hit in only those two places. Annotation keys such as PO and PC must not be reported on pages. Finding a key in each owner's list needs std::find, so the test file needs <algorithm>. Every document gets a fresh object map, so one owner's setup never carries over to the next.